When an upgrade is killed, the scratch folder it was building beside its target stays behind. Today it is cleared only when a later upgrade goes into that same folder. We want LegacyMigrator to clear such leftovers when it next starts, whatever target it is then given. Scratches of upgrades that are still running must be left alone.

Today UpgradeProject creates the target's parent folder and builds the course in a CTemporaryFolder there. Only when the course is whole does that folder take the target's name. A killed run leaves its scratch in that parent folder. The comment says the next run clears it, but that only happens when the next upgrade goes into the same parent. The program has no other record of where scratches were made. So before each upgrade begins, I note its parent folder in a list in the program folder, one entry per line, escaped with EscapeUrlCharacters on "%\r\n" so each path stays on its line. Every start then works through the list and calls RemoveOrphanedTempFiles on each folder. RemoveKilledScratches runs from the CUpgradeDlgLogic constructor, so startup does the cleaning. I do not search whole drives for leftovers.

A folder stays on the list while it still holds a temporary of ours, for example another upgrade that is still running. The list file is removed once the list is empty. Paths already on the list are not added again. If the program folder cannot be written, the upgrade still goes on and only loses the cleanup. The same must hold for RemoveKilledScratches: it must never throw from the constructor. The test uses its own program folder. It kills an upgrade while another CTemporaryFolder is live in the same parent, constructs CUpgradeDlgLogic, and checks that only the live scratch remains.